The chart test fixture does not fully restore global drawing state after each test. Changes to ScreenPPI, DrawPPI and LineWidth made while a test runs leak into later tests. That makes results depend on test order. Each test should leave these globals exactly as it found them.

Right now SetUp saves DrawLimit, the values returned by GetScreenPPI() and GetPrinterPPI(), and Ploidy. TearDown restores them by calling SetChartResolution with the saved screen and printer values. SetChartResolution(96, 0) probably sets the globals ScreenPPI, DrawPPI and LineWidth, and tests may change them too. Calling SetChartResolution again in TearDown probably does not bring them back to their exact earlier values, since they may have been tuned on their own before the fixture ran.

I'll snapshot the raw globals ScreenPPI, DrawPPI and LineWidth next to the getter values. TearDown then calls SetChartResolution first and assigns the raw globals afterward, so the exact earlier state wins. To keep the two screen values apart, I'll rename the getter's copy to CurrentScreenPPI. A test should change these globals, then check that the next test sees the original values.